The backoff toggle is confusing. It starts up reading "Button B", not pressed, and only shows "Random Backoff" after the first click. Its label never says what it does when released. The model should start with random backoff on, so the button begins pressed and reads "Random Backoff". Releasing it should switch to constant backoff and read "Constant Backoff". Each toggle in the window should start up pressed exactly when its model value is 1. The panel also gains a "Total Dropped" row at the bottom, so the window must grow tall enough to show it.

Today the window test expects a 938×644 window and a grabbed image of the same size. It assumes every toggle starts unchecked. For chkRandom, after Reliable is clicked, it expects the caption "Button B", then a click that sets Value to 1 and shows "Random Backoff". The model side now changes. chkRandom starts at Value 1 with the caption "Random Backoff" and is still hidden at first. The panel gets a Total Dropped label pair placed at top 9480 with height 495. It also gets two new toggles, chkSymbols and chkReach, with chkReach hidden at first. So the old expectations are wrong in three ways: the height, the blanket "not checked", and the backoff sequence.

For the checked state, I could special-case chkRandom as the one toggle that starts pressed. I would rather assert that each button's isChecked equals c->Value == 1 for every toggle in the loop. That ties the window to the model and not to a list of exceptions, and it keeps covering any toggle whose starting value differs. The window must then set each button's initial checked state from the model value, and not leave it at the Qt default. That needs a look where the buttons are built. A hidden toggle can still be checked, and the assertion does not depend on visibility, which suits chkRandom.

The height goes from 644 to 672. The new bottom row probably pushes the lowest control further down, so the client area derived from the controls grows. This affects three places: the size check at startup, the size of the grabbed image, and the clipping rectangle in OpenRingPoints. That helper drops sample points outside the window, so a stale 644 there would wrongly discard points in the new strip. The sample pixels at (600, 400) and (900, 400) sit well above the old bottom edge, so I leave them as they are.

In TogglesFlipOnceAndStayPressed, after Reliable is turned on, the test should pin down that chkRandom is visible, reads "Random Backoff" and is already checked. One click then drops Value to 0 and the text becomes "Constant Backoff". This shows the button both names its state and mirrors the model in both directions. The caption is compared after simplified(), because the button may wrap long captions.